Pairwise estimates are slow on records with many populations. Every pair of populations is estimated one after another on a single core, and each pair goes through the full general estimation. The number of pairs grows with the square of the population count, so large records take a long time. The pairwise results should come out the same in status, theta and standard error, but much faster. The work should spread across the machine's cores, and the faster closed-form scoring should be used. If memory runs out anywhere, the result should still be empty, as it is today.

Today `pairwiseEstimates` reserves room for npops·(npops−1)/2 results. It then walks p1 < p2 in two nested loops. For every pair it allocates a fresh two-population SampleData sized to the widest locus. It copies the two populations' counts under the whole record's allele numbers and calls `estimateTheta` on that record. Only two things give an empty result: a failed reserve, or a failed allocation or `setDimensions` for a pair. All the work runs on one thread, with a new allocation for every pair.

I want two gains. First, the pairs go to the closed-form score from fast_score.h. That is `ScoreTerms`, built from the allele-frequency and sample-size tables and using digamma/trigamma in place of the per-copy sums. Brent's search, `fastRoot`, finds the root, and the standard error is sqrt(1/information). Second, the pairs are shared among threads. I'll build every PairEstimate up front with its p1 and p2. Each worker then takes the next index from an atomic counter and writes only into its own slot. That needs no locks and keeps the output order the same as before. Pre-dividing the pairs into fixed ranges would balance badly, because pairs differ in cost. A shared counter handles that.

Each worker allocates its pair record once and reuses it. It also keeps its own tables and ScoreTerms and rebuilds them for each pair, which removes the per-pair allocation. The room is the largest nAlleles+1, with a floor of 1 as before, and nAlleles is set once because it is the same for every pair. Table building can throw bad_alloc, and so can the vector reservations. The worker catches that and reports false, the caller sets the shared `failed` flag, and the other workers stop at their next pair. At the end a set flag returns {}, which keeps the old all-or-nothing contract.

Edge cases. If the terms report no informative loci, the status is Uninformative and the search is skipped. Any non-Estimated status from the search is copied and theta is left alone. As a hint, I run the search once on the whole record first, since pair roots probably lie near it. A failed whole-record search leaves the hint at 0. The thread count is at most 8, and never more than one helper per 64 pairs beyond the calling thread. Small records then stay on one thread and avoid thread start-up cost. hardware_concurrency may return 0, hence the max with 1. If thread creation throws system_error, I go on with the threads already started. The calling thread always does work itself and joins all the helpers before it returns. I still need to check that Uninformative and the fast search's statuses match what `estimateTheta` reported for the same cases.

Related work: the jackknife is moving to resampled, weighted loci on the same fitted scores. I should confirm that fast_score.h, fast_search.h and tables.h declare what I use: `informative()`, `score`, `information`, and `FastRoot` with status and theta. Also that the build adds the thread library.

Tests should check that pairwise results match `estimateTheta` on each pair's two-population record. Status must match exactly, and theta and se must match within tolerance. Records should have enough populations to go past 64 pairs, so the threaded path runs. Output order must be p1 < p2 lexicographic. Cases with an uninformative pair should give the status Uninformative for that pair, and zero or one population should give an empty vector. The new fast-score tests already compare digamma and trigamma, and the score against exact sums, so here I focus on agreement and order.